When a queue of many small files is transferred, the transfer window becomes noticeably slow. After every file it forces the queue list, the completed list and their frame captions to redraw on the spot, and this redrawing can take longer than transferring a small file. Batches of small files should move at network speed, and the window should still keep up visibly.

Each time the queue advances, TransferQueueItem deletes the first queue row, calls repaint() on lvwQueue, updates the caption on fraQueue, and then calls repaint() on fraQueue. finishItem adds a row to lvwCompleted and repaints that list, and RunQueue retitles fraCompleted and repaints it. repaint() draws synchronously, so every file costs up to four immediate redraws of tree widgets and group boxes. With small files this drawing dominates the run time. The fix is to swap each repaint() for update(). update() only marks the widget as needing a repaint. Qt combines pending requests and draws once when the event loop next handles paint events. The labels are already set through setText, which schedules its own repaint in the same way.

The risk is that nothing ever draws if no events are processed between files. The transfers probably pump pending messages often enough, since RunQueue already checks CancelRequested, and cancellation needs events to be processed. That still needs a look in the transfer routine. I'll add a comment at the top of the file explaining why updates are deferred, so that nobody puts repaint() back. A test should check that after a run of several small files the queue count, the completed count and the row icons end up correct, and that cancelling mid-queue still works. Timing is hard to pin down in a test, so a manual comparison on many tiny files is the practical check.